The pixel image's toBitmap always fails because no GDI+ image object exists to take the bitmap. It should return a real image object holding a copy of the pixels. Graphics handlers also need a common way to ask other objects what they are and what they hold.

Today this helper file offers objectArg and obtainNew. numberMember, which calls "get" with a key and accepts only a numeric answer, is a private helper in another handler file used by ptInRect. Now that an image object with its own methods is arriving, and toBitmap can take one made by "GDI::newImage", more handlers need to probe objects. So I'm moving numberMember here unchanged rather than copying it. I'm also adding answersOne, which sends a no-argument call and is true only for an int answer equal to 1. It pairs with the answerOne handler that classes can register to advertise a capability. saysType does the same through "isType" with a word argument.

Both new probes reject a null object first. numberMember keeps its earlier behaviour and has no null check, so its callers probably still need a look. Both new probes also return false when the call does not return 1, when the answer is not an int, or when the int is not 1. The header needs declarations for all three, and ptInRect must now reach numberMember from here. Tests should cover: null giving false, an answer of 0 or a string giving false, exactly 1 giving true, and ptInRect still accepting a point-like object.